The function that draws a history tree as an SVG panel has grown into one long block of about 140 lines. It works out node positions, merge steps, sizes, the title, the block bands, the edges and the present-day segments all inline, and they share a dozen local variables. That makes it hard to read, review or change one part without touching the others. I want it broken into clearly separated, named stages, while every panel it produces stays exactly as it is today, down to each character of the SVG.

Today drawHistory does everything in one body. It fills a vector of nodes by label through BinaryTree::walk. It counts merge steps, where a block's ancestral segments share one step and every other segment gets its own. It picks spacing, level height, top and leafTop and places every node. Then it writes the title and the optional support line, returns early with "no segments" when there are no leaves, and writes the bands, the edges with their circles and support numbers, and the segment boxes with their rotated labels. The stages share many values: x, y, spacing, level, top, leafTop, labelled, supported, stepOf, blockOf, steps and the panel itself. That is why the function never got split.

Free helper functions would each need a long parameter list or a context struct passed around, so I'll use a small class in the anonymous namespace instead. It holds the tree, names, support and refined-derived title, and keeps the computed layout as members. The constructor does the preparation in three steps: collectNodes, countSteps and place. draw() then runs header, bands, edges and segments. drawHistory becomes a one-line call that builds the object and draws. The class holds the tree and names by reference, which is fine because the object lives only for that call expression. draw() returns panel_ by value, which copies it. That costs little and keeps the interface simple.

Order matters and has to stay as it is. The header goes out before the n == 0 check, so an empty tree still gets its title and support line ahead of "no segments". Bands come before edges so they sit underneath, and bands widen panel_.width when a block label would run past the edge. That widening has to happen on the member panel before it is returned. The stroke width now comes from spacing inside edges() rather than up front, but it is the same value. In edges I'll keep the block index in a local so the circle's colour comes from the same blockOf entry as before.

For the empty case, countSteps and place must not index out of range. stepOf_ and blockOf_ keep their size of at least one, nodes_ is empty when n is zero, and the placement loops simply don't run. With n at zero, place still computes spacing and widths the same way as before, so the panel size is unchanged. Slots still go through nodeNumber. Nodes the walk never reached stay null and are skipped in both placement and edges, as now.

Nothing outside this file should need to change. The signature of drawHistory stays the same, and the other long routines in the project, such as the edge fitting, matrix reading and distance computation, are being split into helpers on their own.

A test should pin down that the output is identical. I'd render the SVG for a handful of cases and compare the lines exactly: an empty tree; a small labelled tree with blocks and names; a tree large enough to be unlabelled; support absent; support present but with used() at zero, which gives the "no support" line and no percentages; and support with replicates, which adds percentages on bands, circle titles and the small support labels. The width and height of each panel should match too, especially where block labels widen the picture.